The macro editor benchmark only reports whether opening a 2,000-macro, 50-folder user data folder stays within 3 times the cost of opening a 10-macro folder. It always exits successfully, so a regression goes unnoticed. The target should be tighter, at most twice the small case. A missed target, or a run with no usable timings, should fail the program so automated runs catch it.

Right now the benchmark takes the medians for "open_10_macros" and "open_2000_macros_in_50_folders". It prints the ratio against kRatioTarget of 3.0 with "met" or "missed", and it returns 0 whatever happens. If either median is missing or zero, it prints nothing and still returns 0. The opening path is getting cheaper in other files. ListNames now lowers each name once instead of at every comparison. IsWellFormedUtf8 skips conversion for plain ASCII. ShortenLongTitle returns early for short names. EnumMacroFolder computes the title once. With that work in, a tighter bound of 2.0 is probably reachable, and I want the benchmark to enforce it rather than only describe it.

I'm lowering kRatioTarget to 2.0 and updating the header comment to say the program exits non-zero on a miss. When a or b is not positive, there is no ratio to judge, so I return 1 instead of silently passing. Otherwise I print the same line as before and return 0 only if the ratio is at most the target. The comparison is inclusive, so a ratio of exactly 2.0 counts as met. Whoever runs this should check that a non-zero exit fails their job.